The PCL XL print tests check vector pages against an independent renderer, but nothing yet checks printed text that way. We need a test showing that text comes out right in every TrueType mode (0 through 3). It should cover a resident face (Helvetica), a downloaded TrueType face (DejaVu Sans), a Japanese face (MS Gothic) and a watermark drawn over the text. The test should confirm the font each SetFont asks for and check that ink and watermark gray land where they belong. Today the renderer cannot draw all of these jobs, so text regressions in any mode can slip through.

The existing test, VectorPagesLookAsTheEngineDrawsThem, prints a job and renders it with k460::pclxl_render to compare pixels. Text is not covered that way. I want a single test that writes a small mm-unit A4 file with three lines of text at baselines 30, 50 and 70 mm, each in a different font. It prints that file once per pvTrueTypeMode and adds a Helvetica CONFIDENTIAL watermark set through the pvWatermark settings, at gray level 200 and angle 45.

For each mode I check the order and names of the SetFont operators. In mode 0, Helvetica and MS Gothic stay resident and DejaVu Sans is downloaded with an "OT:" name. Mode 1 downloads all three text faces as "OT:" and mode 2 as "BM:" bitmap fonts, while the watermark keeps its resident Helvetica. In mode 3 only the watermark's Helvetica SetFont remains, because the glyphs are sent as images. I compare name prefixes, not full names, because the downloaded names carry generated suffixes that I do not want the test to depend on.

For the renderer to draw these jobs, several things around it have to change. Resident MS Gothic needs a symbol set for Shift-JIS, so I add set 619 ("19K") with a CP932 decoding through iconv. That decoding takes one-byte codes and two-byte codes whose lead byte is in the high byte. The resident font table has to grow from 78 to 82 entries, with IPA faces standing in for the four MS Japanese faces, and the missing-font message should name fonts-ipafont. Mode 3 probably sends the glyphs as one-bit direct gray images under ROP 0xE2, and the raster reader currently rejects anything but 8 bits. I let it accept one-bit gray (0 black, 1 white) and unpack the bits MSB first. A small page case, OneBitDirectImageSelectsTheBrush, pins down that the white bits take the brush and the black bits leave the page alone.

For the pixels I count a band from 20 to 80 mm wide, running from 5 mm above each baseline to 1 mm below it. It must hold more than 3000 device pixels at levels 0 to 100, which is loose enough to allow for different glyph shapes. For the watermark I count pixels between 180 and 220 in a middle region from 70 to 140 mm across and 120 to 180 mm down. That count must exceed 100000, so the gray is clearly present and not drowned out by the text. Device coordinates are millimetres times 600/25.4, rounded.

One edge case is that the Japanese line must reach the renderer through the resident path in mode 0, through downloads in modes 1 and 2, and as images in mode 3. Covering all four modes in one loop, with SCOPED_TRACE, makes each failure name its mode.